Several test files each carry their own copy of the same two UI helpers: pressing buttons on a window, moving through steps and releasing, and clicking a tab of the "TS" tab strip. The copies already differ in small ways, such as one button versus several. The shared test support code should offer both once, so that tests stay short and behave the same way.

Right now the field-drag tests have a `drag` member that presses a single button, moves to each step and releases. They also have a `selectTab` that finds the QTabBar inside control "TS" and clicks the centre of the tab's rectangle, mapped into the form. The template-view tests have their own drag loop that takes a set of buttons. One multi-button case in the field tests is even written out by hand with separate presses. I'm moving a general version into the support file: it takes a window, a start point, the steps and `Qt::MouseButtons`. It first moves the pointer to the start, then presses the left button before the right one, then moves to start plus each step, then releases each pressed button at the last point reached. I'm also adding a tab-click helper that takes an MForm and a tab index.

Taking button flags rather than a single button lets every caller share this one function. The press and release order is fixed, so a test can't release the right button early in between, as the hand-written case did. That intermediate check goes away. With no steps, the release happens at the start point. The support file now needs `<QTabBar>`, and the test files can drop their own includes. Their existing assertions serve as the check that the helpers still behave the same.